The command-line tool gives no control over what happens to a JPEG's Huffman tables when it is transformed. Files whose tables were optimized for the input may lack codes the turned result needs. The tool should rebuild them for the result by default. Users should also be able to ask for optimized tables on every output with -O/--optimize, or for the desktop program's fallback to the standard tables with --standard-tables. The two options should be refused together. --check should report what a quarter turn does to each file's tables.

The test file I am editing covers command-line parsing. It already pins down rejected combinations, such as two transforms, or --check with a transform option. It also checks that trimming defaults to Trim and that each other trim choice is taken. Table handling has no counterpart yet. CliOptions needs a tables field defaulting to KeepOrOptimize. The parser needs Optimize and StandardTables options, and in the parser the trim setter probably generalizes into a shared SetChoice. SetChoice rejects two different values from the same group but accepts the same one twice. So -O together with --standard-tables is a conflict, while --optimize followed by -O is not.

I put the conflict case into the existing rejection list as "-O --standard-tables -r90 a b". A transform is present there, so the only thing that can make it fail is the table pair.

A new test, KeepOrOptimizeIsTheDefaultTablePolicy, then checks that parsing succeeds and sets tables for five situations. With neither option the policy is the default KeepOrOptimize. A lone -O gives Optimize, and the long and short spellings together also give Optimize. --standard-tables gives Standard. --check with -O must also parse and keep Optimize, because the check report depends on the policy.

Outside this file, the engine work and the --check output change (tables=kept|optimized|standard) are tested in the modes tests. The desktop document maps its optimize setting onto Optimize or Standard. These parser tests should stay about which option maps to which policy and which combinations are refused.